The command-history source doesn't match the formatting used elsewhere in the codebase. CanUndo and CanRedo are written as one-line bodies. The project's style puts function bodies on their own lines. Bring them in line so the file formats consistently, with no change in behaviour.

CCommandHistory::CanUndo and CanRedo are each squeezed onto one line. CanUndo returns true when m_nUndoCount is nonzero or a pending change is in effect. CanRedo returns true only when m_nRedoCount is nonzero and no pending change is in effect. The neighbouring functions, such as Undo and DeleteRedoBranch, open the brace on the signature line and put the body on its own lines. The test sources are being reflowed the same way, with the opening brace on the signature line and long lines wrapped. So this looks like a project-wide formatter pass, and these two one-liners are what it changes here.

I only move the return statements onto their own lines inside braces. The boolean expressions stay exactly as they are, and so does the comment explaining why a pending change blocks redo. Nothing calls these functions differently, so no other code needs to change. No new test is needed. The existing undo/redo tests should keep passing unchanged, which confirms the change is purely cosmetic.